Every fuzz target carries its own copy of the same few lines that switch spdlog off once per process, and several repeat the temporary-HOME setup too. Each target should quiet logging through one shared piece of support code, so new targets don't copy it again.

In this target, test_one_input keeps a static Home, which holds a TempFolder and sets HOME through ScopedEnv. It also keeps a static bool, initialised by a lambda that calls spdlog::set_level(off), and casts it to void to hide the unused warning. That quiet block is identical across the other targets, so I'm moving it into a shared fuzz support header as caliqo_fuzz::quiet_logger(). I'll include that header here and drop the direct spdlog include.

This file keeps its own Home struct, and so still needs temp_folder.h. The test uses home.folder.path() to write .config/user-dirs.dirs. The window-settings and main-model targets only need HOME redirected, so they can use the shared TemporaryHome. Here I'm keeping the struct as it is. quiet_logger() is called on every input, so it must stay cheap and idempotent, probably with a function-local static inside it. A fuzz build that runs each target briefly should show logging is still silenced.